Logging a line can throw. Setting the log header copies the function name into a std::string, so running out of memory inside a log statement fails the caller's operation, not just that log line. Out of memory, logging should lose the line and let the call continue.

Today LogMessage::PutLogInfo takes the source and function as std::string references and assigns the function into the member function_, which is a std::string. Callers pass __FILE__ and function-name literals, so every logging macro builds temporary strings, and the assignment itself can throw bad_alloc. That puts a failure path into every call that logs. The destructor already catches everything, so the header step is the only place left that can throw.

I'll add a const char* overload marked noexcept. It stores the pointer as-is and maps nullptr to "". That works because those texts live as long as the program. I'll keep the std::string overload for dynamic names and make it noexcept too. It copies the name into a separate functionCopy_ member, swallows bad_alloc, and passes c_str() along, so on failure it logs with an empty name. The destructor then hands function_ straight to source_loc. A test should check that a nullptr function gives an empty name and that the string overload keeps its text until the line is written.